The document's refresh path mixes feed fetching, log writing, evaluation and filtering into one long lambda inside startRefresh, with its own private result struct. I want the fetch-and-work-out step owned by the refresh pipeline, so the document only starts a refresh and applies what comes back. This keeps the document thinner and the refresh flow testable on its own.

Today GraflinkDocument::startRefresh calls FeedFetcher::start directly. Its callback runs on the HTTP worker. It writes the response's log lines to the logger, packs the sequence, the processed job and the failure reason into a private RefreshResult, and bounces that to the main thread via refreshEnded. The document therefore knows how the pipeline chains fetch, process and failure. The inventory fetch probably duplicates the same address, limits and credentials plumbing.

I am moving that chaining into the pipeline as a static refresh taking a Fetch and a RefreshEnded callback. That makes the job type a free RefreshJob the document header can forward-declare. RefreshResult goes away. refreshEnded then takes the sequence, the job and the failure directly, and applyRefresh takes the sequence and the bindings. I also add startRefreshIfDue for a tick that arrived while a refresh was running. Two cases need care: a fetch with no feed must still report "no feed" when the failure reason is empty, and ended must run exactly once. Stale sequences must still be dropped by isNewest. Tests should pin the failure text, the single call to ended, and the order in which stale responses are dropped.